The generator benchmarks only time PMD output. Now that a model can also be written as PMX, there is nothing that shows what PMX costs next to PMD for the same documents. The stage timings also lump the model's serialisation in with the disk write, so a slow serialiser can't be told apart from slow file I/O. I want every benchmark document timed in both formats under comparable load. I also want the serialisation reported on its own, both as a stage of the build and as a steadier repeated measurement over one built model.

Today the benchmark builds one CGenerator per iteration from a document and a fixed output path. It runs BuildSurfaces, BuildModel, EncodeTexture and WriteFiles in turn and measures only the selected stage with manual time. After a refusal it stops and sets the "refused" counter. The path decides the format here; the generator now picks the format from the extension, so the benchmark always produces whatever that path implies, effectively PMD. There is no PMX run at all. The WRITE stage covers both turning the model into bytes and the atomic save, with no way to separate them.

The generator now has a constructor that takes a ModelFormat explicitly, so I can pass the format through Run instead of changing the output path. I'll add a format parameter to Run and Register. Each document gets registered as PMD and then PMX back to back, so the two are measured close together under similar machine load rather than in two separate passes. The names stay "Stages/…" for PMD so existing results remain comparable, and PMX goes under "StagesPMX/…".

For serialisation I'll add a BYTES stage between TEXTURE and WRITE. It only does work when it is the measured stage. In that case it calls PMXBytes on the model for PMX and the model's ToBytes for PMD, wrapped in DoNotOptimize so the result isn't discarded. It is not part of WHOLE, because WriteFiles serialises again anyway. Running it on every iteration would double-count that work in the Whole timing, which is the sum of the real build stages. I'm considering whether BYTES should come after WRITE instead. Placing it before keeps the stage order matching the data flow, and since it does nothing unless measured, the order doesn't affect the other stages.

A single serialisation per full build is a noisy sample, especially for small documents. I'll also add RunSerialise. It builds surfaces and model once, then serialises repeatedly inside the benchmark loop, reporting the vertex count as a counter, and it's named "Serialise/DOC/FORMAT". Errors from making the document or building, such as a limit refusal, go to SkipWithError rather than escaping. A PMD build that exceeds its limits will therefore show as skipped in Serialise but as refused in Stages. The header comment needs to say that Random20 fits as PMX, which is the interesting case for the new rows.

Edge cases: a document too large for PMD refuses in BuildModel for PMD. For PMX it should proceed, since the generator checks PMX limits instead and caps vertices at kPMXMaxCount. So the PMX rows give timings where the PMD ones only report refused. The Stages benchmarks keep a fixed iteration count because every iteration runs the whole build. RunSerialise doesn't need that and can let the library choose, in milliseconds.

Checking: I need to make sure PMXBytes and ModelFormatName are reachable through the headers I include. Including PMXWriter.h and relying on Generator.h's ModelFormat include is probably enough. The lambda captures need format alongside make and stage. There's nothing to unit-test here. A quick run should show every document listed under both prefixes plus two Serialise rows, with the PMD Whole numbers in line with before.